Stepping through differences or text matches stops dead at the end of the list. After the last match, "find next" does nothing, and before the first, "find previous" does nothing. The user gets no feedback, so they cannot tell whether the search failed or simply ran out. The same is true for next/previous difference. I want both kinds of navigation to wrap around to the other end, with a short status-bar note when a step wraps, stays put or finds nothing. Typing a search with no hits should also say so.

The layer outlines should follow a step's selection. Each empty preview should tell the user how to load a file, by dropping a PSD or using the Ctrl+L / Ctrl+R shortcut.

Today the view's GoToDifference, FindNext, FindPrevious and FindAgain just forward to the navigator and emit stateChanged. The navigator's methods return nothing. When a step reaches the end, the navigator leaves the neighbours as they are and returns, so the view has nothing to report. FindTextChanged is also reused after a rebuild: ShowLoadedPair and SwapSides call it to re-run the current search against the new rows. The navigator is being changed to wrap and to return a NavigationResult of moved, wrapped, stayed or none. NavigationNote turns that result into the status text, and it is empty for an ordinary move.

On the view side I add one helper, ReportNavigation. It takes the result, the step direction and whether this was a text search, asks NavigationNote for the text, and passes it to host_->ShowNote when the note is non-empty and host_ is set. Every step method then reports its result. FindNext and FindAgain count as a +1 step and FindPrevious as -1. I keep this in one place rather than formatting messages in each method, so the wording stays alongside the enum.

FindTextChanged has two callers with different needs. When the user is typing, a note after every keystroke that wraps would be noise, so I only report kNone, and only when the navigator's Text() is non-empty. An empty box finds nothing by design. After a load or a swap, the re-run search should not flash a "not found" note at all. So I split out a quiet RefindText that keeps today's behaviour, and point ShowLoadedPair and SwapSides at it. The typed path stays the slot connected to the find box.

The navigator selects rows through SelectAligned, apparently without the lists' own selection signal, so the layer outlines in the previews would lag behind. After each user-driven step I therefore call OutlineSelectedLayers. RefindText does not call it, because those callers rebuild the display anyway. Separately, each preview gets an empty hint that names the frame's key for its side, Ctrl+L or Ctrl+R. These hints have to be checked against the frame's key table if the keys ever change.

Tests should pin down the navigator's wrapping and the results it returns. FindNext after the last match should return kWrapped and land on the first. FindPrevious after that should return kWrapped and go back to the last, and a second FindPrevious should return kMoved. The neighbours should also wrap. For differences, the first step from no selection should not count as a wrap. A single difference that is already selected should give kStayed, and none at all should give kNone. It would also help to check that NavigationNote returns an empty string for kMoved.